The palette controller tells QML what it is showing in two ways: a typed Content enum with lower-case values, and a duplicate string property. This duplication should go. QML and tests should read the Content enum alone, with its values named in the project's usual capitalised style.

Right now PaletteController::Content has the values rest, results, room and notifications. Alongside the Content property there is a contentName property with its own getter, and that getter switches over m_content to return the matching string. Both properties notify on contentChanged, so the same fact is exposed twice. The enum values also break the capitalised style other enums are moving to, such as OnboardingRoot::Screen::Palette and TileFocus::Kind::Scene. I will rename the values to Rest, Results, Room and Notifications. I will update contentOf's mapping from HomeStore::Mode, including its fallback. I will update the m_content default, then delete contentName from the header and the source.

QML can compare against the Q_ENUM values directly, so the string form isn't needed. Any QML that still reads contentName probably has to move to content, and I need to look for those uses. The shots tests should compare content() against the enum values instead of the strings. That pins down rest at start, results after typing, room after Return, rest again after Backspace, and notifications after Ctrl+N.